When a table backup is restored into a program folder that has no room left, tessaly-batch says the backup cannot be read. The backup is fine; the disk is full. That sends users after a good archive instead of freeing space. The restore should instead say that the restored table could not be written into the folder, give the system's reason (for example "No space left on device") and exit with its own status, 11. The table already in the folder must be left exactly as it was.

Right now, when `ExtractTableFiles` cannot finish, it always throws `TableBackupError` with `BackupFault::Unreadable` and the text "Cannot read the backup …", using whatever detail it has. It asks why extraction stopped only to fill in the detail text. So a failure to write into the target folder is blamed on the archive. The backup file object already knows better: its `LastError()` can be `project::OverwritingFailed`, and `LastSystemError()` holds the errno.

I plan to branch on `OverwritingFailed` before the generic "cannot read" throw. In that case I throw `BackupFault::NotReplaced` with a message naming the target folder and giving `std::strerror` of the system error. Matching on the text of `detail` would be brittle, so I don't. If the system error is zero, I fall back to `detail` so the message is never empty. The test asserts that this failure exits with status 11. I still need to check that `NotReplaced` maps to 11 in the exit-code handling. I also need to confirm that extraction into a temporary location leaves the existing table files untouched when writing fails.

The test has to pin down three things: the exit status, the system's reason in stderr, and an untouched table. I fill 20000 records, back them up, and mount a 256k tmpfs as the target folder. Mounting needs root, so the test skips outside CI and fails in CI, where being refused means the setup is broken. I seed that folder with two records and then run the restore. Afterwards I reopen the table and check that `fnumerosuivant` is still 3 and record 1 still reads "kept". Finally I lazily unmount the tmpfs.